The glassy button keeps its own copy of the glossy-button machinery. That covers the rounded body gradient, the white gloss over the top half, the highlight overlay that shows only while pressed, the layers built at the first drawing, and the title that can change at any time. The same behaviour is probably needed by other glossy buttons in the library, so fixes and tweaks have to be made in several places and can drift apart. The glassy button should keep its look and its public colour and title API. It should differ from other glossy buttons only in how its body and title are styled.

Right now UIGlassyButton derives straight from UIKit::UIButton and does all the work itself. It stores the title, body colour (default an opaque green, 88, 170, 34), title colour and highlight colour (default black). It builds three CAGradientLayers for body, highlight and gloss in SetupLayers at the first DrawRect, sized from that drawing's rectangle. It tracks whether they exist with layersReady_ and shows the highlight overlay through UpdateHighlight from StateChanged and the touch-tracking overrides. It also owns kCornerRadius. Almost none of this is specific to the glassy look. Only the body gradient's shape and the title's font and colour are, and the layer lifecycle and highlight logic are generic.

My plan is to move the generic part into a common base, GlossyButtonBase, and have this class derive from it. The base owns the title, Color(), HighlightColor(), the layers and their accessors, LayersReady(), the drawing and tracking overrides and the highlight updates. It asks the subclass through two hooks. StyleBody receives the body layer and the tint as a CGColor. StyleTitle styles the title. UIGlassyButton then keeps only TitleColor() with its setter and implements the two hooks. Its body runs from Color() at the top to a lighter Color() at the bottom, and its title is bold 15 in TitleColor(), white if still unset at the first drawing. I prefer hooks over letting subclasses override DrawRect or SetupLayers wholesale. Overriding those would let every subclass re-create the layer ordering and the first-drawing guard, and that duplication is exactly what I am trying to get rid of.

Several details have to carry over unchanged. A title set after the first drawing must still show in the normal state. The highlight overlay must appear exactly while highlighted, and the stronger overlay for the preset blue colour object itself has to live in the base now. Colours are still meant to be set before the first drawing. The title-colour default of white is applied at the first drawing, so StyleTitle has to run at that point rather than in the constructor. Otherwise a colour set after construction but before drawing would be lost.

kCornerRadius no longer sits on UIGlassyButton. Any caller that names UIGlassyButton::kCornerRadius probably needs the base to declare it so the name still resolves through inheritance, and I still need to check that. The same applies to code calling BodyLayer(), GlossLayer(), HighlightLayer(), Title() or SetTitle(): those need to reach the base members under the same names. Any other glossy button class should be moved onto the base as well, so the shared logic actually lives in one place.

Tests should pin down behaviour rather than structure. Before drawing, the layers are null and LayersReady() is false. After the first DrawRect, the three layers exist with frames from that rectangle, below the title. The body gradient's top colour equals Color() and its bottom colour is lighter. The title is bold 15 in TitleColor(), white when unset. The highlight layer is visible only while highlighted. A title changed after drawing appears. The default green and black colours should still hold.